The test helpers that build valid items for the monthly annexes X07A through X12, and the X07 record body, are written out separately in more than one test file. Each copy differs slightly in its parameters and defaults, and one file even folds X11 and X12 into a single width-switched helper. The builders of these items should exist once, in the shared monthly-records test support, so that every test builds the same valid items. That keeps the expected layouts in one place when a record layout changes.

This test file has its own anonymous-namespace copies of the item builders. ItemX07A takes a CFOP and the amounts at 49 and 62. ItemX08 covers X08 and X10 with days, due date, two amounts and a registry number. There are also ItemX09, ItemX11 and ItemX12, and a CorpoX07 struct whose Texto() lays out V1, W1, text, T1, V2, W2, text, T2 with each text blank-padded to 60. Another test file keeps its own versions of the same items with different signatures, such as ItemX07A(valor62), ItemPar(largura, ...) and a CorpoX07 function that fills the texts with 'T'. The same layout is written several ways, and the copies can drift apart.

The shared header for the monthly records now declares ItemX07A, ItemX08, ItemX09, ItemX11, ItemX12 and the CorpoX07 struct with the same defaults as my local copies, though ItemX07A's CFOP now defaults to "102". So I delete the local definitions here and rely on the header, which this file probably already includes for Digitos and ROLMensal. If I kept the local copies, ItemX12 and the others would clash with the header declarations. The same-signature ones would be ambiguous, because they live in an anonymous namespace inside the same namespace. The other test file's call sites have to move to the shared signatures, for example ItemX12("001", 0, 0) and ItemX07A("102", 0, 0).

One thing to check is that callers here which relied on ItemX07A having no CFOP default still compile and behave the same. With the new default, a call that passes no CFOP gets "102". The definitions in the support source should be checked against the documented widths: 29 for X07A and X12, 48 for X08, 38 for X09 and 28 for X11. The existing tests should still produce the same findings.